Importing a model logs a line when a file is refused as malformed and when vertices past the limit are dropped. It should log only dropped faces, the way a mesh's own vertex cut already goes unreported. Refused files and vertex cuts should stay silent and still be recorded in the model's note.

Today ImportLogFormat writes a line for three notes. Refused uses kFileMalformedLog, which probably comes in through the anim2d format_read header. FacesCut uses kImportFacesCutLog. VerticesCut uses kImportVerticesCutLog. Only None returns false. I want None, Refused and VerticesCut to fall through together to return false, with out left empty because it is cleared at the top, and FacesCut to stay as it is. The note itself stays set on the model, so callers and tests can still tell what happened from m.Note. I am not deleting the Refused and VerticesCut enum values for the same reason. With the vertex case gone, kImportVerticesCutLog has no user and can go, and so can the format_read include. I still need to check whether anything else relies on either one.

The header comments on ImportNote and ImportLogFormat must say that only dropped faces are logged. The tests need to change too. ExpectRefused should check that the note is Refused and that the call returns false. The LWO and MQO limit tests should expect VerticesCut with an empty log. The LogLines test should cover false for a refused model and for a vertex cut, and it should keep checking that a long line is truncated, never overrun.